Pushing a very large document into the editor page hands the web engine one enormous script, and that stalls the window for up to a second and a half. Long texts should reach the page without that stall. The page must still end up showing exactly the latest document.

Today ContentPusher turns the whole UTF-8 text into a single updateContentScript call and sends it. For big documents it builds that script on a worker thread, but the page still gets it in one piece. The cost is in the engine swallowing one script of hundreds of megabytes, so the worker does not help. I want a text longer than a settable part length to be staged in the page piece by piece and then shown with updateContent(takePushedText(), true). The first part resets the staging area, so leftovers from a push that was cut short are dropped. Each part travels as its own string, so a part must never end on a high surrogate. Short texts should still go whole.

In this page-level test I set a part length of 1000 and load a long array. Its strings carry accented letters, an emoji, quotes and backslashes, and it ends in an integer too large for a double to hold exactly. I check that the page shows the document exactly. Then I edit the document once more, so a second push replaces what the first one staged.